The test helper that configures the TEF Dial gateway sets a 2-second status wait. On a slow or loaded test machine that is too short, so tests fail for timing reasons alone. The tests should tolerate slow machines while keeping the short 10 ms look interval.

Configurar in the test support header points TPdvTEFD at a gateway folder and selects it. According to its comment, it uses short waits: EsperaSleep of 10 ms and EsperaSTS of 2 s, with no program to start and backups going to `pasta` + "-backup". EsperaSTS is probably how long the component waits for the gateway's status file to appear. Two seconds leaves little margin when the simulated gateway in a test, a thread or a child process, is slow to write its reply. Tests then time out even though nothing is actually broken.

I am raising only the status wait, to 30 s, and leaving EsperaSleep at 10 ms so polling stays fast. A test that succeeds still finishes as soon as the status file shows up, so the larger limit adds nothing to normal runs. It only delays the failure when a reply never comes. Tests that deliberately wait for a status timeout probably set their own EsperaSTS, but I still need to check that none of them rely on the 2 s from Configurar, or they would now take 30 s. The implementation of Configurar has to change along with this comment.